The add-text dialog source, and the code and tests around it, do not follow the project's formatting rules. Trailing comments use three spaces before the slashes, several lines run past the column limit, brace-list tables are padded into hand-aligned columns, and in nearby files the include blocks and switch cases are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The code should match the formatter's output exactly, with no change in behaviour, strings or user-visible text.

The dialog file works, but its layout is not what the project's formatter produces. Trailing comments after `kDefaultTextHeight`, the `editingBox()` early return in `FormKeyPress`, the `s.color = fontColor` assignment and the `dialog.exec()` call each have three spaces before `//`. The formatter wants two. Several statements are wider than the column limit: the long `kHintSelected` literal, the `setFamilies` call in `defaultTextFont`, the `addItems` list for `ComboBox1`, the condition in `changeEvent`, the point-to-pixel conversion in `SpeedButton1Click`, and the two `ui::dialogs::warn` calls in `ToolButton7Click`. The `kBrushes` table is padded so its pairs line up in columns wider than the formatter keeps. None of this is a bug. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The cause is probably that these files were written by hand before the formatter's configuration was settled, or simply never run through it. Other files change alongside this one. The test and benchmark sources put a blank line between the Qt and standard-library includes. The text painting source keeps its standard headers in a separate group above the Qt ones, and its `switch` cases sit flush with the `switch` keyword. The formatter merges the includes into one sorted block and indents the cases one level. So I want the whole group reformatted together rather than just this one file.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool. The next person to format-on-save would then produce the same noise. Taking the formatter's output verbatim is the only way to keep the source stable.

The cost is that a few results look a little odd. The test data rows now break a lambda body across lines. `kHintSelected` becomes two adjacent string literals, which is the one spot that needs a careful look. Adjacent literals concatenate at compile time, so the stored text stays the same. The split falls between two whole Chinese characters, "编" and "辑", not inside a multi-byte sequence. If the tool ever cut a UTF-8 character in half, the source could fail to compile or the hint could be garbled, so I check the break point by eye.

The other edge cases are the include reordering and the reflowed call arguments. Merging the standard headers into the Qt block changes the order in which headers are seen. These headers are self-contained, so that should not matter, but a clean build of every touched file confirms it. The reflowed `QTest::newRow` rows, the `QCOMPARE` with the adjusted rectangle, and the `QMouseEvent` construction keep the same tokens in the same order. That includes removing the stray space before `.adjusted`, which changes no meaning.

Nothing new needs testing, because no behaviour moves. What should hold afterwards is that the existing add-text tests pass untouched. The hint text shown for a selected box should be byte-for-byte what it was. The benchmark should print the same lines. A formatter run in check mode over these files should report no differences. If the project has a format check in its build or CI, these files should now pass it; if it does not, adding one would keep them from drifting again. That needs a look at how the build is set up.